A ':' that ends an assignment or a PRINT list gets a warning that is held back until the rest of the line has been walked, then either dropped or kept. When a real slip follows on the same line, the user is told only about the ':', with a vague message, and not about the slip itself. For example, "x = 1 : y = 2 3" reports the ':' rather than the stray '3'. The checker should stay silent about such a ':' whenever the line runs as other BASICs run it. It should warn only when the ':' comes after a THEN and an ELSE comes later on the line, because a true IF then skips what follows the ':'. Any slip after the ':' should be reported at its own place, as it would be on a line of its own.

Today `reportColon` pushes a finding with the message "':' is no separator here: …" and remembers its index in `colonFinding_`. The rest of the line is walked while the checker is derailed, so later mistakes are not told. Instead, `report` sets `colonRestWrong_` whenever it is called while derailed with a colon pending, and `step` sets it when an ELSE token turns up. `settleColon`, called from several points in `run`, then clears the finding's name when the rest read cleanly, and a final `erase_if` removes nameless findings. The result is that a slip after the ':' swaps itself for the colon warning. The user is pointed at the wrong column, as with 1:7 instead of the '3' at 1:15 in "x = 1 : y = 2 3", and the slip itself goes unexplained.

Once I list the cases, only one ':' actually misbehaves. Stepping over the ':' and running the next statement on the same terms is what other BASICs do. The exception is a ':' after THEN with an ELSE further along the line. There, a true IF runs one statement and skips the rest of the line, so what follows the ':' never runs. That is a fact about the line's text, not about how the rest of it parses. So I can decide it at the ':' itself, with no deferred finding.

I will rewrite `reportColon` to return early if derailed, or unless `thenLine_ == lineStart_` and `thensOnLine_` is non-zero. It also returns early if `elseOnLine_` is already set, since then the ELSE stands before this ':' rather than after it. Otherwise it scans from `at()` to `lineEnd(at())` for the word "else". It toggles on each '"' so that an "else" inside a literal does not count. It also requires that the bytes just before and just after are not letters, so that a name merely containing those letters is not mistaken for the keyword. The scan starts at the ':' itself, so `c[-1]` reads the byte before the ':', which is in the line. The loop bound `c + 4 <= end` keeps `c[4]` at or before the line end. On a match it reports once, with a message saying the rest never runs and advice to give each statement its own line and IF. The message text now lives in one place, so callers pass only the name.

This lets me drop a lot of code: `settleColon` and its three calls in `run`, the `erase_if` over nameless findings, the ELSE hook in `step`, the derailed hook in `report`, and the members `colonFinding_`, `colonInIf_`, `colonWhen_` and `colonRestWrong_`. The old code cleared the advice after a THEN because splitting the line would change what runs. The new advice asks for an IF of the line's own as well, which covers that concern.

Other parts have to follow. The class declaration changes `reportColon` to take only the name and loses `settleColon` and the four members. `endStatement` and `endPrint` change their calls. The executable test's expected output now shows the warning at the '3', with the assignment-ends message. The comment above the removed members in the header still talks about telling the colon once the rest is seen, so it needs a look.

For tests, I keep the existing case where "if x then print 1 : goto 9" and "let a = 1 : let b = 2" produce nothing. I add "if x then y = 1 : y = 2 else y = 3" and expect rest-of-line at 1:17. On the next line, "h = 1 : d = -5" should yield only the unary-sign warning at 2:13, which pins down that a slip after a plain ':' is told in place. Cases with "else" inside a string, or inside a longer word, after a THEN colon would be worth adding too.